When model 184 data is imported into the members' notices (form 008), the taxpayer details printed on each certificate (initials, staircase, floor, door, phone, tax office) come from whichever taxpayer row is currently selected in the shared record set. If a chooser has left a different taxpayer current, the certificates show another taxpayer's details. They must always use the form's own taxpayer.

Today ContribuyenteActualCertificado184 reads its six columns straight from the global RsContribuyentes, so it returns whatever row is current at the moment CargarValImportar184 runs. The form window can get out of step with that row. A change of code in the chooser that is left without an answer moves the shared rows to the chooser's taxpayer, while the form stays open on its own. VentanaImpreso is about to keep its own copies of the taxpayer and partner rows, taken with FilaPropia when the form loads. Import, recalculation and direct debit should then read those copies and not the shared rows.

For the certificates, I turn the function into ContribuyenteCertificado184De, which takes a RegistroDatos and reads each column through campo. In CargarValImportar184 I pass impreso.contexto.registroContribuyente(). That means building the value after the impreso reference exists, so the declaration moves below it. The header also needs the registro_datos include. I still need to check that the context really carries the form's own row when the import runs. A test should load a form for one taxpayer, make another taxpayer's row current in RsContribuyentes, import, and check that the certificate fields show the first taxpayer's values.